When the TOML merge updates a server entry written as dotted keys (`name.x = ...` lines) with an empty set of settings, the entry does not stay in its written form: it is turned into a header table. The entry should instead become a single `name = {}` line where the dotted lines stood, keeping their comments, as other forms already keep theirs.

Today `merge_into_toml` decides the form itself. A dotted old entry goes through `replace_dotted` only when the new table is non-empty. Otherwise it falls through: the old item is a table, not a value, so the code calls `carry_decor_from` and stores a plain table. The entry loses its dotted form. I can't just let `replace_dotted` take the empty case, because an empty dotted table writes no line at all and the entry would vanish. So for that case I gather the old lines with `lines_of` and stable-sort them by `position_`. I then remove the key, store an inline table, and give it the first line's position and the concatenated `decor_` of all the lines. If there are no lines, the position falls back to 0.

I'm moving this into a `Table::set_keeping_form` method so the rule lives next to `replace_dotted` and `carry_decor_from`, and the caller shrinks to one call. Its declaration and comment go in the header. `lines_of` sits later in an anonymous namespace, so it probably needs a declaration before this method. That still needs a look. Tests should check that an empty replacement of commented dotted keys renders one `name = {}` line at the first line's place, with every comment. They should also check that non-empty dotted entries keep their lines, that inline values become inline tables, that header tables keep their header's place and comments, and that new keys are appended as tables.